The name picker grows its buttons, fonts and spacing with the pupils' size setting, but the window's outer margin stays at the style's default. At large sizes the content crowds the edges. The margin should scale with the same size setting as everything inside it.

Today NamePicker builds a QVBoxLayout for the column and sets only its spacing from spacing(). Qt then uses the style's default layout margins, given in raw pixels. The heading, grid and buttons are all scaled to the pupils' size, presumably through units::pixels or the scaled font. So the frame around them stays fixed while everything inside grows, and the proportions break. I will ask the style for each of PM_LayoutLeftMargin, Top, Right and Bottom, passing this widget so any per-widget style values apply. I will run each value through units::pixels and set the four as the column's contents margins. I could hard-code one margin, but reading the style keeps the native look at 100% and still scales it. Rounding inside units::pixels probably decides the exact result, so the check should allow for that rounding.

The existing size test should also record the heading label's y position as the window's top margin. It should check that the margin equals the 100% margin times size/100, rounded with lround. Alongside that, it should check that the name button's font scales from its 100% point size, as well as from the fixed 16-point base.